When I drag with the mouse in layout editing, where no cell cursor is shown, the grid does not reliably scroll to follow the drag past the edge of the window. A drag should bring the cell under it fully into view whether or not a cursor is shown.

ExtendDrag only scrolls when scrollFirst is set and IsCursorCellVisible(col, row) is false. That check is about the cell cursor, and in layout editing the drag shows no cursor, so the decision probably comes out wrong there. When it does scroll, ExtendDrag works out the new first column and row with its own arithmetic. That arithmetic copies the FirstToShow logic that MoveCursorTo, MoveCursorVisible and ScrollToCursor each pass straight to ScrollTo.

I'll add a ScrollToShow(col, row) method on QPView that wraps ScrollTo(FirstToShow(FirstCol, LastColShown(true), col), FirstToShow(FirstRow, LastRowShown(true), row)). It returns whether the grid scrolled and does not depend on the cursor. ExtendDrag calls it whenever scrollFirst is set. The three cursor methods call it too, and they keep their own CursorShown and visibility guards. That is better than loosening IsCursorCellVisible, which the cursor paths still rely on. I still need to confirm that FirstToShow treats the case where no column or row is fully shown the way the inline code did, and that ScrollTo does nothing when the target is already in view, since the drag will now call it every time. The frame is still erased before any scroll. A test should drag past each edge in layout editing with no cursor and check that the grid scrolls just far enough to show the cell fully, and no further than the scroll maxima allow.